The backup and restore tests leave three promises unchecked. A restore onto a disc without room for the archived database should be refused before anything is written, and the refusal should say how much space it needs and where. When a restore is refused because of stray archive members, each member should be named as it reads: accented UTF-8, the old code page 437 for archives without the UTF-8 mark, no terminal escapes, and encrypted members reported as encrypted. A backup pointed at an existing folder must leave the folder alone and name it. The tests also repeat connection boilerplate that the shared test kit should supply.

Today this test file builds an fb::ConnectParams by hand each time it opens a database file, as SYSDBA or MORVEL. It then runs statements through begin, executeImmediate and commit, and reads files with its own QFile code. The same pattern appears in sql(), damagePage(), the foreign branch of unsoundDatabase(), and two or three test bodies. The shared test support is moving from support/ to kit/, and other test files are changing with it. I mean to lean on that kit: test::TestDb::attachFile with an optional user, test::Sql::exec, test::ProgramFolder::read, and test::makeForeignDatabase. With these the helpers shrink to a few lines and every test opens files the same way. The fixture in restoreThatDoesNotFitIsRefusedBeforeWriting still builds its own ConnectParams as MORVEL, because it attaches to that one file more than once.

The main gap is disc space. A restore should check free space against the member's size and refuse up front, not fail halfway with a full disc. Filling a real home disc in a test is out of the question. Faking QStorageInfo would not show that the program reads the actual file system. So I mount a tmpfs on a temporary folder, sized to the diary file plus 256 KiB and rounded up to whole 4 KiB pages. A small RAII class holds the mount and does a plain umount on destruction, with a lazy umount if that fails. Mounting needs root, so the test records what mount said and skips with that text when the mount fails, rather than failing on ordinary machines.

Before restoring, I copy the diary onto the small disc and add a second user. That way the archive, taken earlier with one user, differs from what is on disc. I also assert that the member really is larger than bytesAvailable, so the test cannot pass by accident. After the refusal it checks several things. The detail text contains QLocale().formattedDataSize of the member and the native form of the folder. progres.fet stays at zero and r.anterior is empty. The folder holds only Connexio::fileName(), with no temporary or hidden leftovers. The bytes are unchanged, and a fresh attach still counts two users.

Naming refused members has its own data-driven test. Each row writes an archive holding the real member plus one stray member. One row is accented UTF-8 with a leading "../". One is bytes that are not UTF-8 and carry no mark, which should decode through code page 437 to "Còpia ñ". One repeats the database name in a different case. One has an ESC byte, where only the text after the escape should appear before the closing quote. The last is encrypted, where both members should be reported through errorMembreXifrat. Every row also ends in expectDatabaseUntouched(1).

For backups I extend existingArchiveKeptWithoutOverwrite. With overwrite on, a target that is a directory containing something must still throw ErrorCopia. The message must contain the folder path, since a failure with no sentence of its own should pass on the system's words. The inner directory must survive.

The product code probably needs matching work: the free-space check in restore and the member-name decoding and escaping. Those need a look alongside these tests. The slot declarations gain the two new tests and the _data function.